A run over many modules includes the same headers again and again. Each time, the include path is searched and the file is opened and read from scratch. A header with an include guard is even re-read line by line only to skip it. On large projects this wastes much time.

Each header should be found and read once per run, and a guarded header that is already defined should be passed over cheaply. Lines should also be split faster when the text cannot contain CR or Ctrl-Z. Diagnostics must stay exactly the same. If a rule may change files, for example through exec or by opening a file for writing, later includes must see the files as they are now.

Today each include opens the file and reads it into the frame's own buffer. `GetNewLine` then runs two extra `memchr` scans per line, one for CR and one for Ctrl-Z, even when neither byte occurs in the text. My plan is a run-wide table of `HeaderFile` entries keyed by full path. Each entry remembers whether the file was found, the system error, the bytes, and a reader count. A frame reading a header then points `text` into the shared copy and keeps a `header` pointer, so the frame must release the text rather than free it. `ForgetHeaderFiles` clears the table when a rule may have changed files. An entry that is still being read is only marked forgotten and is deleted when its last reader finishes. `PlainLineEnds` is computed once per text and stored in `plainEnds`, so the CR and Ctrl-Z scans run only when they are needed. Both loaded frames and cached headers need it.

To learn an include guard, the frame records the warning count, token count and condition depth at entry. It also keeps a `guardState` and a `guardName`, the name being bounded at 64 chars, so a longer name probably has to count as no guard. `NoteDirective`, called after every directive with whether the directive began while lines were active and the name an `#ifndef` tested, advances the state. Anything else seen outside the guarded group should mark the state -1: a leading directive, tokens, or warnings. Tests should pin down several cases. A header included from several modules must give identical output. A guarded header included twice must add no diagnostics. A header rewritten after exec must be re-read. CRLF and Ctrl-Z headers must still split correctly.